DialTest::PumpUntil sometimes misses an event that arrives during the last message pump before the timeout, so tests fail or wait too long. Dispatched messages should have their resulting events seen before the timeout check, so waits end as soon as the event has happened.

Today PumpUntil checks Events() for the named event first, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then checks the elapsed time against timeoutMs. An event raised by a message dispatched in that pump is not looked at until the next loop pass. If the elapsed check fires first, the function gives up even though the event is already recorded. Even without a timeout, a wait whose event is raised by a dispatched message takes an extra pass before it sees what was just dispatched.

I move the Events() scan to after the dispatch loop, so each pass pumps, then looks, then checks the time. One edge case: an event that is already recorded on entry is still found on the first pass, only after one pump of pending messages, and that should do no harm. Adding a second scan before the timeout check would also work, but it duplicates code. A test should post a message whose handler records the event, then call PumpUntil with a very small timeout and expect true.